When a question writes a temperature as "20 C", "80 deg C", "80 degrees C" or "80 degrees Celsius", the units the question writes come out wrong. "20 C" is taken as coulombs, and the degree forms either drop out or pass for an angle. These values mean degrees Celsius, and they should be reported as °C so the temperature box opens in the unit the user intended.

Right now units_written skips a token if it has no read unit or if it follows "^". Otherwise it pushes the grammar's unit text, except where a "/" comes right after. So "20 C" yields "C", the coulomb. "80 degrees C" probably reads as an angle, or as nothing the loop keeps. The reader already knows about these forms, since unread_unit_at names them as unread units. I want units_written to agree with the reader, not to guess again on its own. So I'll add a celsius_written_at predicate next to unread_unit_at and call it with the read unit's token_count, or 0 when the number has no unit. For a match it reports "\u00B0C".

That means the loop can no longer bail out when units[i] is empty. "80 degrees C" may have no read unit at all. So I'll skip only non-Number tokens and the "^" powers, check for Celsius, and then skip when there is no read unit. The bare "C" form should count only in a question without a charge word, so "a charge of 3 C" still gives "C". The tests should cover "20 C", "degrees C" next to m/s, "deg C" with "degrees Celsius", and a real coulomb charge in the same question.